The PWM window, like the motor and control windows, makes its opener pass a device link, the module's record and a fixed destination address. Each caller has to work out the right address. The window should be opened for a listed module of the session and send to that module directly.

Right now `pwm` keeps a `net::DeviceLink&`, a `record::DeviceRecord&` and a `QHostAddress` copy of the destination, taken once for the window's whole life. A null address means broadcast. `sendCommand` calls `link_.send(frame, destination_)`. So the caller has to pick the address correctly, and the window then keeps it. If the module's address later changes, the window still sends to the stale one. `moto` has the same constructor shape, and `ctrl` differs only in taking the record as const and a live-state mirror as well, so I'm moving all three over together.

I'll have the constructor take a `session::Session&` and a module index. I'll get `record_` from `session.devices()[module]` and send through `session_.send(module_, frame)`, so the session settles the address at send time. `record_` stays a reference because the window edits presets in place. I'll forward-declare `Session` in the header and drop `QHostAddress` and `device_link.h`. The index must be in range when the window opens. The record reference probably also needs the device list to keep its storage stable while the window is open, and I need to check that. A test should check that a run or stop command reaches `Session::send` with the right module index and the record's MAC and presets.